Cancelling a running plan on the QX-742 sends the stop command "P:E" as ordinary output. On a held line, or after unsent output has been dropped, it can be lost or stall. The stop must go out at once, never be dropped, and must not hang the cancel.

Today CancelPlan unregisters the watch, then uses SendText for "P:E" and reads its reply line with mStopTimeOut, then calls EndPlan. SendText treats the stop like any other output. If the line is held, or a cancel or quit drops what was unsent, the stop can vanish. The read can then wait for a reply that never arrives. I'll send the stop with SendUrgentLine and throw AppError(CommError) if even that fails. I'll read the reply only if WaitUrgentLinesSent confirms within TimeValueToMs(mTimeOut) that the stop has left. If it hasn't, I skip the read; a late reply is probably read away by a later query. That way it can't answer the wrong question, and the cancel never hangs.

EndPlan's "P:H" also goes out urgently. DoPlan's stopPiece needs the same treatment, so the cancel path matches the run path. Tests should pin down three things: a stop sent on a held line is not dropped, CancelPlan still returns true when the stop stays unsent past the timeout, and no stray reply is consumed.